When SIGTERM arrives while a batch of output files is finishing its syncs, the cleanup can go wrong. It may remove a file that is then renamed into place, report a file as left behind when it was only renamed, or work from a name that is being freed. After an interruption, each output should either be gone or be whole under its final name, and nothing should be printed about it.

In `finishInto`, handing the temporary name from the `VectorFile` to the `PendingFile` takes two steps inside `hold()`/`release()`. `keepOnInterrupt` drops the old text, then `removeOnInterrupt` registers the new copy, relying on the slot just freed. The syncs probably run on other threads, so the handler may be using the old text when it is dropped and `temporary_.clear()` frees it. The file may also be briefly unregistered between the two calls. I replace this with one `moveOnInterrupt(from, to)`, which switches the text in a single step. Once an interruption has begun, it does not return to this thread, so the text is never freed under the handler.

In `takeName`, `files::replace` can race with the handler's removal. Before the rename I call `renamingOnInterrupt`. It never returns if the handler is already removing the file, so a half-removed file is never renamed. It also tells the handler that a missing file was renamed, not left behind. The test sends SIGTERM while several syncs are slow, with removals both instant and slow. It expects exit status 128+SIGTERM, empty stderr, no incomplete files, and any `.vec` that exists to be whole.